The app tests cannot check what the progress page actually shows on screen; they only read the box's text. They also cannot see whether closing the window ends the process. Both are needed to pin down that incremental painting matches a full redraw, and that closing mid-run ends at once with the log saved.

The fixture header declares helpers for pumping events and making a PNG, and the fixture keeps the state, window and collected messages. There is nothing for reading back the pixels the X server shows, and nothing for counting how the window ends the process. The window's default endProcess flushes and calls std::_Exit, which would kill the test runner. So the fixture has to install its own endProcess in Open and count the calls in an endProcessCalls_ member. The tests can then reset that count and assert that it is exactly one, or swap in their own lambda.

For pixels, I want a capture of the client area as RGB rows. It comes back empty when it cannot be read, so a headless setup degrades rather than crashes. A save-to-PNG helper lets a failing test leave evidence. Captures are compared with a per-channel tolerance, because gradients drawn with a different clip shift by a few levels; the implementation uses more than 8. A paint-pending helper forces pending updates out without running the event loop, so the incremental paint can be compared with a full redraw.